Connecting to the device blocks its caller for up to the full connection wait. A private event loop runs inside the call until the link comes up or time runs out. The window's start-up sits inside that call, so an end request that arrives during the wait is only handled once the wait is over, and start-up has to be written around a nested loop. The call should start the attempt and return at once. The outcome should come later through the existing signal, and the wait should still cost no processor time.

Today `ConnectDevice` closes the socket unless it is closed and starts a connection. It then spins a local `QEventLoop` with a precise single-shot timer, which wakes on every `stateChanged` and on the deadline. It loops until the socket is `Connected` or `ConnectWaitMs` of elapsed time has passed, then logs, emits `connectDeviceEnded` and returns the result. Re-deciding from the state and the clock on each wake keeps an error from ending the wait early and makes an early timer harmless. But the caller is stuck on the stack the whole time, and everything the nested loop serves runs re-entrantly under it. That includes the window being told to end. The nested loop is the real cause, so making it shorter would not help.

I want the wait to be state held by the link, not a loop. The link gets a member single-shot precise timer for the deadline and an elapsed timer for the log, and `isWaiting()` is simply whether the deadline is active. Starting a run stops nothing, it just restarts the timer, so a run begun during another's wait takes over that wait. I start the deadline before calling `connectToDevice` on the socket, so a socket that connects at once is still heard as waiting. Only a `Connected` state ends the wait early, because an error can still be followed by a connection within the time. I report the end from the event loop through a queued call and not from inside the socket's notification, since a listener may close the socket right there. That queued step reads the state again, because the connection may have dropped since it was reported. The deadline keeps the precise timer type so it holds to the millisecond. The end step stops the timer, logs the elapsed time and state, and emits `connectionWaitEnded`, renamed because the old name described the blocking call.

Callers have to change with this. The header loses the bool return and moves the wait constant to `Device::ConnectWaitMs` in the shared constants header. The window's start-up becomes a chain of steps, each connected single-shot to the signal and each checking `m_shuttingDown`, so the try/catch around start-up can go. `applyEndpoint` now has to say whether it set a port so start-up knows whether to reconnect. The benchmark needs a small helper that runs a loop until the signal arrives.

A test should pin down several things. The signal fires exactly once per run, with true as soon as a listener accepts. An error before the deadline does not end the wait. With nothing listening, the signal reports false after about `Device::ConnectWaitMs`. A second run during a wait produces only the later outcome. And a listener that closes the socket on the signal does not upset the link.